The five-tap Gaussian row pass that the sharpening blurs run on has no check against what it is meant to compute on every instruction set the machine supports. Its vector paths could drift from the definition without any test noticing. Examples are wrong edge handling, wrong rounding, sums that do not wrap the same way, or writes past the row's end. I want this row held to its definition across many widths and kinds of taps, with unaligned input. Then the vector sharpening work can rely on it.

The per-instruction-set suite for the Gaussian passes already checks the horizontal pass and the full blur against the C passes. `kel_vc_ImageOps_gaussRow5` has no check of its own, and the sharpening path depends on it. I will test it against its written definition rather than against another implementation. The reference is the plain loop: it replicates the edges by clamping the index to 0 and n-1, and the row function takes the pointer to the centre tap (`t + 2`). It adds the Q10 rounding term of 512, shifts right by 10, and keeps the low 16 bits as an int16. Writing the reference this way fixes the contract itself, so a matching mistake in two implementations cannot pass.

The taps need to cover several cases. The sharpening blurs' own symmetric taps and an identity kernel with 1024 at the centre cover the usual paths. Alternating ±32767/−32768 taps make large sums, though with byte inputs the 16-bit result stays in range and never wraps. Lopsided taps catch any path that folds the symmetric pairs together. The 32-bit reference sum stays far below overflow even with those extreme taps. I run widths from 7 to 70 so both full vector blocks and tails appear. I read the input one byte into its buffer so it is unaligned, and use a fixed mt19937 seed.

The output buffer is four elements longer than n and prefilled with 0x5A5A. After each call I check that those four trailing entries are unchanged, so a vector store that runs over the end fails with a clear message. Failure messages include the first tap, the width and the position. I also extend the file's header comment to mention the five-tap row.